When a hint is asked for with H, the hinted bin takes the focus before the hint is spoken. A screen reader then reads the focused button first, and the hint comes after or is cut off. The hint should be told first and the focus should land on its bin afterwards, as already happens for moves.

Today HintFound clears the old mark, bolds the hinted pit's button, records hintedPit_, and calls cursor_->EnterBoardAt(bin). Only then does it build the "Hint: bottom bin %1." or "Hint: top bin %1." text and pass it to announcer_->Say. A screen reader reacts to the focus change as soon as it happens, so it reads the focused bin before the hint. I will move the text choice and the Say call to the start, right after ClearHintMark. The font change and the focus move stay as they are. I will also extend the comment to explain why the order matters. Delaying the focus with a timer would be fragile, and it isn't needed, because the move path already relies on telling before focusing.

The test presses H, waits until the announcer's LastText starts with "Hint", and waits until the telling is done. It then uses ExpectToldBeforeFocus from the recorded start index. That check pins down that "Hint: bottom bin " is heard before the focus event for Focused(). The test assumes the hint lands on the person's bottom side in the test setup. That is probably true, but I should check it against how the fixture sets up the game.